In the WorkbenchScan tests, the hook that scripts a scan inside the workbench's waits fires again when the workbench closes after the script has run. That repeats the scan and disturbs the page checks. The hook should act only once, during the scripted step.

In PagesAndCommandsInsideTheWorkbenchsWaitsKeepEveryPage and APageBetweenTwoDocumentsJoinsTheNextOne, `point` holds the script that runs when the workbench reaches a wait. In the first test that script calls ScanCommand and scanner.DeliverAll; in the second it calls GroupBarItemChange. It then confirms `reached` and checks the stored and shown pages. The close that follows the script probably reaches a wait again and asks `point` a second time. That runs the scripted commands again, so the page expectations no longer describe the single intended pass.

I will clear `point` as soon as `reached` is confirmed and before the page checks. The alternative is a one-shot guard flag inside each script, but clearing the hook is shorter and clearly marks the script as finished. I still need to check how `point` is stored and called. If it is a std::function whose lambda captures by reference, resetting it while that lambda is running could leave the rest of the body working on freed state, so that needs a look before I rely on it. The existing expectations, ExpectEveryPageKeptAndShown and the stored-versus-shown page comparison, keep their current form.